The headless platform takes an optional clock override through its hooks. Only the walkthrough tool and the end-to-end tests use it. This mixes test-time concerns into the general HTTP/platform type. I want that type back to plain behaviour, with a fixed clock supplied only where a tool or test needs one.

Right now HeadlessPlatform::Hooks carries a `now` std::function, and the Now() override returns hooks_.now() when it is set and Platform::Now() otherwise. That is why the header pulls in chrono. Walkthrough::Hooks() fills the hook from plan_.now. The end-to-end fixture fills it with a lambda that reads its `now` member. Neither of them has anything to do with fetching. I want the clock override in a small subclass kept with the walkthrough code. I'm calling it ClockedPlatform. Its constructor takes the hooks, the fetch options and a time point (optional for the walkthrough, since plan_.now may be empty). That keeps HeadlessPlatform a plain Hooks-plus-fetcher type.

So the walkthrough member and the test fixture's unique_ptr switch to ClockedPlatform. The `.now` hook entry and the plan_.now line in Hooks() go away.

One subtle edge case: the fixture used to read `now` on every call. Now it captures the value when OpenWindow runs, so any test that changes `now` after opening the window needs a look, and the comment should say so. With no clock given, Now() should fall back to the real system clock. Tests should pin both paths.